The floor program that mapscan_bench compares against no longer does the least work that a map scan does. It decodes pictures with libpng and libturbojpeg directly, into plain malloc'd memory, and writes map text from a 1 MiB block. Mapscan itself uses a different PNG path, different pixel memory and a smaller write block, so the benchmark's baseline measures different work. The floor should decode and write the way mapscan does, so that any gap between the two really is mapscan's overhead. When a decode fails, the floor should also report why.

At present `decode` takes bytes that `read_file` has already loaded. It checks for the PNG signature and uses libpng's simplified read API when it finds one; otherwise it uses tjDecompressHeader3 and tjDecompress2. In both cases the RGBA output goes into malloc'd memory that is freed at once. The header comment says outright that nothing goes through the suite's services. Mapscan decodes through the suite's picture service instead: the file is read whole and passed to the direct PNG decoder or to libturbojpeg, and the pixels land in the screen's kind of memory. For PNGs the floor therefore runs a decoder that mapscan never uses, and the allocations differ too. A "floor" that does other work from the program it bounds is not a lower bound, and it can even come out slower than mapscan.

The obvious alternative is to keep the direct library calls and tune them to look like mapscan's. That would copy the service's choices by hand and drift as soon as the service changes. Calling the service itself is the only way to be sure the work matches. So `decode` will take the path and call `svc::register_image_decoders()` and then `svc::decode_picture_into`. It passes a `PictureRows` callback that sets the stride to width times 4, allocates with `svc::detail::allocate_pixels`, and returns the buffer. The memory still starts uncleared, as the existing comment says a decoder's own output would. Afterwards I free it with `svc::detail::free_pixels` using the same byte count. I only count a return of 1 from `decode_picture_into` as success. The failure message in `main` gains `svc::picture_error()`, so a bad picture says why it failed instead of just "no picture".

Several edge cases follow from this. If the callback's allocation fails it returns null, and I release memory only when `pixels` is non-null, so a failed or zero allocation is never freed. If the decoder never calls the callback, for example on an unreadable file, then `pixels` stays null and nothing is freed. The old code told the formats apart itself, with the signature check guarded by `bytes.size() > 8`. That decision now belongs to the service, and its handling of short or odd files is whatever mapscan sees, which is what I want. I should still look at whether calling `register_image_decoders` once per run is fine, which it probably is.

On the writing side, `write_text` fills one block and writes it repeatedly. A 1 MiB block pays more in page faults to fill than it saves in write calls. Mapscan's `begin_map_entries` is dropping its block from 256 KiB to 64 KiB for the same reason, so the floor should use 64 KiB (1 << 16) as well and keep the two matched. Its comment should give the reason, so nobody raises the size again.

Other pieces have to move with this. The floor now has to include `services/pictures.h` and `surface.h` and link against the suite's picture service. The new header comment says the program is linked statically like mapscan, so the build rule for the floor probably needs the same static link setup. The direct `png.h` and `turbojpeg.h` includes go away. `read_file` should be checked to see whether the `create` path still uses it, and dropped if nothing does.

A test should run `decode` on a small PNG and a small JPEG and check a zero exit and an output file of exactly BYTES bytes. That should hold both below and above 64 KiB, so the repeated-block path and the final partial write are both covered. A non-picture file should give exit 1 and a message that includes the service's error text. A benchmark sanity check should confirm that the floor's time stays at or below mapscan's on the same inputs.